If the machine settings file holds motor values that no speed ramp can be built for, the program still starts with them and the axis concerned cannot move at all. An example is an X acceleration of 0.01, or a Y maximum feed of 15,000,000 at 10 mm per pulse. The user gets no word on why.

On start, each such value should be replaced by the nearest value that does give a ramp. The log should say which axis and value were changed, why, and what is now in force, and the axis should then move normally.

Today the settings file is probably loaded into the AppConfig statics as is. Each axis then tries to build its ramp from those numbers. When the acceleration is far too low for the feed, no table of that length can be built and the axis simply will not move. The settings panel is meant to refuse such values at the keypad, with the reason "Acceleration value too low for this feed", but that only helps for values typed in. A file written earlier, or edited by hand, can still carry them, and nothing at start-up catches it.

I want start-up to check every axis and mend it rather than refuse. Falling back to defaults would throw away the user's whole configuration. Stopping with an error would leave the machine unusable. The nearest value that builds keeps as much of the user's intent as possible. The order matters: the acceleration is raised first, and only if that cannot work is the maximum feed lowered. For X at 0.01 raising the acceleration is enough. For Y, with 10 mm per pulse and a maximum feed of 15,000,000, the feed is what has to come down. The check should cover both the maximum feed and the working feed, since either one needing a ramp it cannot get leaves the axis stuck. Each mend gets one log line in the form "<axis>: <value name> <old value> of the settings file gives no speed ramp (<reason>): <value name> <new value>".

The test has to go through a real start. It should write the bad values with SaveConfig into a temporary working folder, then put the in-memory statics back so that only the file carries them, and only then build a MainWindow. It should then check four things. There is exactly one log line for X's Acc and one for Y's Max Feed, each starting as described. X's acceleration ended up above 0.01. Y's maximum feed ended up below 15,000,000. Finally, X actually moves: MoveRel(0.05) succeeds, the axis goes idle, and its position reads 0.05. That last step is what proves the mend is in force and not merely logged. The test reads the log lines with the existing helper, so it needs that helper's header and the generated UI header.

AppConfig's values are global, so the test must restore the three values it touched at the end, or later tests would run with the mended numbers. The exact new values and the rules for finding them belong to the lower-level motion settings tests. Here I only pin the direction of each change and the wording up to the new value.